The split-view delegate interface cannot be asked whether a subview should collapse when its divider is double-clicked. It also cannot be asked for the effective rect that corresponds to a divider's drawn rect. A delegate that forwards split-view questions to another object, such as the anchored button bar, has no way to pass those two questions on. Both questions need to be askable, with a default answer of "no opinion".

The delegate base class currently has optional-returning virtuals, such as splitViewAdditionalEffectiveRectOfDividerAtIndex and splitViewShouldAdjustSizeOfSubview. They return an empty std::optional by default, so the split view can tell "no answer" apart from a real answer. The two questions the anchored button bar needs to forward are missing. One is the double-click collapse query, which takes the split view, the subview and the divider index. The other is the effective-rect-for-drawn-rect query, which takes the split view, two rects and the divider index. I add them the same way: std::optional<bool> and std::optional<QRect>, each returning {} by default. A plain bool or QRect default would make every delegate look like it has an opinion.

The comment marks these as methods asked by forwarding delegates. Whether the split view itself calls them still needs a look. Callers have to treat an empty result as "use the default behaviour". Tests should check that a delegate which does not override either method yields an empty optional. They should also check that a forwarding delegate passes the arguments through and returns its target's answer unchanged.